The public player header exports display-device, picture-quality and stream-mode entry points, but none of the callback registration functions that client applications expect from this playback API. Those applications set callbacks for decoded frames, display, drawing, file indexing, source-buffer thresholds, audio, verification, encoding-type changes, end of file and demuxed data. Without these exports they either fail to link or lose per-port notifications. The header needs to declare all of these registration calls with the usual stdcall signatures, using the callback types the engine core already defines, so existing client code can build and run against the library unchanged.

At present the exported header includes windows.h and cstdint and declares a short set of stdcall functions such as PLAY_SetPicQuality, PLAY_GetPictureQuality and PLAY_GetStreamOpenMode. It does not declare a single callback setter. The manager now builds a per-port callback table on demand in MakeCallbacks, which takes state_lock_ so that two setters racing on a fresh port cannot create two tables. That gives the setters something to write into, but clients still cannot reach it through the public API.

I am including the engine's play_callbacks header so the exported prototypes use the same function-pointer typedefs, PlayDecCallBack, PlayDisplayCallBack and the rest, that the core already uses. Declaring local typedefs would be the other obvious choice, but two definitions could drift apart in calling convention or parameters. The names follow the established API exactly, and that includes the PLAY_RigisterDrawFun misspelling, because clients resolve exports by name. PLAY_SetDecCallBack takes no user pointer, while the other callback setters take a void* user. PLAY_SetSourceBufCallBack carries a threshold and a reserved word, and PLAY_SetVerifyCallBack carries two values. PLAY_ResetSourceBufFlag is declared next to the buffer callback because the two go together. Every function returns std::uint32_t, which matches the existing declarations.

The definitions still need writing. Each one should probably check the port and then register through MakeCallbacks. The .def file or export list also needs a look so that the undecorated names are exported. Tests should confirm that each setter stores the callback and user pointer for the right port and that passing null clears it. They should also check that setting from two threads at once on a new port produces one table, and that callbacks fire with the user pointer they were registered with.